The main window and the features that use it (order download, import/export, sign-in) refer to the bought and sold halves of the window by plain integers. Any int can be passed where a side is meant. The window's lookup quietly treats every value other than "sold" as "bought", and a few places index the panel array by 0 and 1 directly. A mix-up there would compile and then act on the wrong half. Sides should have their own type so that only a real side can be passed, and the window's behaviour should otherwise stay the same.

Today TfrmMain keeps its two SidePanel pointers in sides_ and indexes them with the int constants kBoughtSide and kSoldSide. Some places skip the constants entirely. The event-filter list in BuildWorkArea and the Move/Show/Hide check in eventFilter use sides_[0] and sides_[1], which only works because of whatever numbers the constants happen to hold. The public accessor TfrmMain::Side(int) clamps: anything that is not kSoldSide returns the bought panel. So a stray value, such as a flag or a button tag, silently lands on the bought list instead of failing to compile. The busy panel's placement callback takes an int too and returns an empty QRect for anything that is neither side.

The root issue is that "side" is just an int across the window and its features. I want a dedicated side type with Bought and Sold values and a two-element sequence to loop over both. Every signature that takes a side should take that type: OrderDownload's GetOrders_SourceClick, PostWebPage and GetList_BizOrderId, OrderExchange's ImportData, DownloadTemplate, ExportCSV and AttachPopupItems, and SignIn's Picker and LoginButton. sides_ has to be indexable by the new type. That is a header change I still need to make and check, either a small keyed array or an index helper.

The accessor's name is a problem. A member function called Side clashes with a type called Side, and every call site would read oddly. I'll rename it to Panel(Side). Because the argument can only be a side, the clamping is no longer needed and Panel simply returns *sides_[side]. I could keep the clamp for safety, but it hides exactly the kind of mistake the new type is meant to catch.

I'm keeping the busy panel's guard, since BusyPanel may still receive a value cast from a number. I'll note that in a comment there and have the lambda compare against Side::Bought and Side::Sold. In BuildWorkArea the old loop chose the stretch factor with a ternary. With named sides it is clearer to create both panels explicitly: the bought one with stretch 0 and the fixed kBoughtPanelHeight, the sold one with stretch 1. A comment will say the bought panel keeps a fixed height and the sold one takes the rest. RememberColumnWidths loops over both sides and still maps Sold to Setting::SoldColumns and everything else to Setting::BoughtColumns.

Other code has to change with it. The callers in OrderDownload, OrderExchange and SignIn need to switch from w_.Side(...) to w_.Panel(...). Their comparisons, such as the choice between Nick_OBJ and Nick_SRC, User_OBJ and User_SRC, and the extra ListChanged(Side::Sold) after a bought import, should use the enum. The type of login_.LoginSide, the ListChanged signal, Busy().Show, BusyScope, DeleteDownloadedRange and OrderImportJob probably need to accept the new type as well. Lambdas capturing side by value keep working. I'll search for any remaining kBoughtSide or kSoldSide uses and for any side values stored in the database as numbers, where a conversion would have to be explicit.

Tests should pin down a few things. Panel(Side::Bought) and Panel(Side::Sold) return distinct, correct panels. The busy-panel geometry callback returns an empty rectangle for a side value cast from an out-of-range integer. Column widths still persist under BoughtColumns and SoldColumns respectively. Hiding the bought side still hides both its toolbar and panel and writes BoughtSideShown. Layout should be checked too: the bought panel keeps its fixed height and the sold panel absorbs the remaining space.